When the null output device is idle, nothing outside its render thread can tell when the next block would be heard if it were woken now. The device's other users, such as the engine placing a transport anchor or starting playback, need that time so that what is scheduled at a wake lines up with what the device actually renders. The PulseAudio device is gaining the same ability. The null device should answer the same question, giving the host time and sample time of the first block after a wake, and no answer while it is not idle.

Today the null device's render thread keeps its base host time and its running sample time as locals inside `run`. When the renderer allows idling, the thread marks itself idle and sleeps on `idle_`. On wake it skips the idle span by moving the sample time forward. The new value is the larger of the old sample time and the frames from base to one block past now, so the next block is heard one block from now, as at start. Only the thread knows base and sampleTime, so the main thread cannot predict that outcome. The interface is getting a `wakeTime()` override, and the PulseAudio device is declaring one as well, so the null device has to answer it too.

I'll move the skip calculation into a const helper that takes `now` and reads the base and the last sample time from atomic members. The thread uses it on wake, and `wakeTime()` uses it as well, so both always agree instead of each holding its own copy of the arithmetic. The thread stores the base once when `run` starts, and it stores the sample time just before it sets idle. Relaxed ordering is probably enough here, because the main thread reads these only while `idle_.isIdle()` is true, and the stores come before setIdle. `wakeTime()` returns nullopt when the device is not idle. Otherwise it builds an AudioTime from base plus the ticks for that sample, at the format's rate. The helper takes `now` as a parameter so that callers and tests can pass in a fixed time. That also makes the thread's own wake use whatever now it reads at that moment.

The edge cases are these. A wake that comes sooner than one block must not move the sample time backward, and the max keeps that from happening. Before the first idle the device reports nothing. A test should idle the device and call `wakeTime()`. It should then wake the device and check that the first rendered block's sample and host times match the prediction to within the elapsed ticks. It should also check that the value is nullopt while the device is rendering.